Loading a file today means reading the whole file into memory before any of it is decoded. A large file therefore costs its full size in memory on top of the decoded data. The decoder should be able to take the bytes in pieces as it needs them. It must keep the present refusal of FIFOs, devices and other non-regular files, and keep the same error messages.

At present readWholeFile opens the path with O_NONBLOCK and fstat's it, refusing anything that is not S_ISREG. It then reserves st_size and loops on ::read in 64 KiB chunks, retrying on EINTR, all inside one function with a local fd closer. ByteReader only wraps a string_view over that buffer. To decode while reading, I need the open/check/read steps as a reusable object with an owned descriptor. That object is open() returning false with error() text, size() from fstat, and read() that throws std::runtime_error carrying the same "path: reason" text. This lets a ByteReader source lambda call it without threading error codes through. readWholeFile becomes a thin user of it and keeps its messages.

Edge cases: open can fail after the fd is set (fstat failure, or not a regular file), so the destructor must close any fd_ >= 0. A file that shrinks after fstat gives 0 early. The streaming ByteReader must report that as truncation, and readTable and readArray should take bounded pieces rather than one huge take(). Tests should check that a FIFO is refused without blocking, that messages match, and that a short file reports truncation.